The tests that compare our unixODBC file handling against what odbcinst reports are meant for the POSIX build only. In the Windows build they should report themselves as skipped instead of running, with a clear reason, so the Windows test results mean something.

Today the test FindsTheDefaultFilesWhereOdbcinstDoes in UnixOdbcRegistry guards itself only with SKIP_WITHOUT("odbcinst"). It clears ODBCINI and ODBCSYSINI through ScopedEnv and then compares what the registry finds with what odbcinst lists. The sibling test ListsWhatOdbcinstListsForEveryFileLayout in UnixOdbcDiscovery relies on the same guard. In the Windows build, whether these run therefore depends only on whether an odbcinst happens to be found. unixODBC and its ini files are not part of that build, so such a run tests nothing meaningful, and the result depends on the host.

I want a skip that is tied to the build itself, with the reason stated: "unixODBC, odbcinst and its files belong to the POSIX build". It should come first, before SKIP_WITHOUT, so that the platform reason is the one reported. I probably take SKIP_IN_WINDOWS_BUILD from support/Platform.h, so both test files need that include. The check I care about is that in a Windows build both tests show as skipped with this reason, and that in a POSIX build they still run when odbcinst is present.